The CRT terminal window does not reach the guest yet. Keys typed into it, and Pause with its flush and break, go nowhere unless a host subclass handles them, and going on or off line does nothing to the port's modem lines. By default, typed bytes should land in the port's receive queue on the serial cable, Pause should act on that queue and the break line, and going on line should raise the carrier and clear-to-send. This lets a guest program actually talk to the terminal.

Right now CrtHost::SendToPort, FlushPortQueue and SetPortBreak have empty inline bodies, so the terminal only talks to the guest if some host overrides them. I am giving them out-of-line defaults in the terminal's source file. SendToPort feeds each byte through Cable.RX, FlushPortQueue calls Cable.FlushQueue and SetPortBreak calls Cable.Break. SetOnLine will also drive Cable.DCD and Cable.CTS along with on-line. The other choice is to have every host do this wiring. The cable is the one shared path, though, so the base class is the right home, and a host that wants something else can still override.

The test double RecordingCrtHost overrides all three methods and only records calls. Its tests would then never exercise the cable defaults. I am adding a ToCable flag to it. When the flag is set, SendToPort hands off to the base class and skips recording, so Sent stays empty. Flushes and Breaks are still counted and the calls are then passed on. Clear() rebuilds the object by assignment, which would reset ToCable, so it keeps the flag across the reset. A test with the flag set should check that typed keys appear in the cable's receive queue for that port, that Pause empties that queue and toggles break, and that SetOnLine raises DCD and CTS and then drops them. Whether the Cable tests need an accessor for the line states still needs a look.